Every GUI test file builds the main window for itself. Each one writes its own data directory, constructs and shows the form, builds every page, installs handlers for message boxes and error boxes, and defines its own widget lookup helper. The keyboard test also answers and records dialogs in its own way. This copying makes the tests harder to read and easy to let drift apart. The window setup should be written once and shared by the armour, weapon, side-page and keyboard tests. It must support the window opened on the shipped runtime data with its pages left to be built lazily, and it must let a test read the informations and errors the window reports.

Right now `KeyboardTest` derives straight from `::testing::Test` and does everything itself. Its constructor swaps in a `ui::MessageBoxes` pair that appends each information text to `m_told` and answers every question with false. It keeps the previous pair in `m_previous` and restores it in the destructor. It creates a `TMainForm` on `TRELKIN_RUNTIME_DIR`, calls `buildEveryPage()` only when asked, shows the form, and makes it the active window. It also holds a `RecordedErrorBoxes` member and defines `find<>` over `testing::findWidget`. The armour, weapon and side-page tests repeat most of this: a `DataDirectory`, a `unique_ptr<TMainForm>`, the same `find<>`, and the same build-then-show order. The copies already differ. One `find` takes `const char*` and the weapon one takes `QString`. The side-page test delays opening through its own `open()`.

I want one `testing::WindowTest` in `support/window_fixture.h` that owns the data directory, the form, the recorded errors and the recorded dialogs. It should offer `openWindow()` for a scratch directory, `openWindowOn(dir, buildEveryPage)` for a given directory, `form()`, `find<>`, `writeDataFiles`, `takeErrors()`, and an `m_dialogs` record with an `informations` list. I am not adding a second base class just for the keyboard test. Its two differences are the fixed runtime directory and the lazily built pages, and both fit as arguments to `openWindowOn`. `LazilyBuiltKeyboardTest` then keeps passing false through its own constructor exactly as it does now. Activating the window stays in the keyboard fixture, because focus and Tab order depend on it and the other tests do not.

I also do not want a `writeDataFiles` that needs every file spelled out. The armour and weapon tests each care about a single file. Passing an empty string for the others should give the minimal placeholder content the old tests wrote by hand, probably an empty `prepare.dat`, `<guard/>` and an empty weapon list. The armour startup test is the edge case. It writes only `prepare.dat` and must still open, so `openWindow()` cannot fill in missing files. That test expects exactly one error naming `guard.dat`, which it now reads through `takeErrors()` instead of a local `RecordedErrorBoxes`.

In the keyboard test itself, the `m_form->` uses become `form().`, and the search-by-Enter check waits on `m_dialogs.informations` instead of `m_told`. The shared record keeps the dialog's title together with its text, so the expected entry becomes `情報:検索が完了しました` rather than the bare text. That change is deliberate: it also pins that the search reports through an information box and not through some other kind. I still need to look at how the fixture answers questions. The old keyboard fixture refused them, and the Tab-order and tooltip tests should not start taking a different branch through a question the window asks.

The includes for `main_form.h`, `message_boxes.h`, `find_widget.h` and `recorded_error_boxes.h` go away in favour of the fixture header. The destructor and the members go too. The fixture has to restore the previous message boxes and destroy the form before the directory is removed. If the old `m_errors` member failed the test on unexpected error boxes, which is probably why it was there, the fixture must keep that check for tests that never call `takeErrors()`.

The tests themselves pin the behaviour. The keyboard, armour, weapon and side-page suites should pass unchanged in what they assert. The lazily built variant must still show a page taking its place in the tab order on first show. The startup test must still count exactly one error and see the recipe list filled with two entries while the head list stays empty.